The status bar's panels are silent to screen readers. The scan's progress and its end are only heard if the user goes looking for them. Panel text changes should be announced as they happen. They should not flood the listener, though, since progress updates ten times a second.

Today TKVStatusBar only stores each panel's text in Panels. SetPanelText updates the text and repaints, and nothing tells assistive tools that a name changed. I want to send a NameChanged accessibility event with the panel index as the child. Sending one on every call would swamp a screen reader during a scan. Instead I keep FTold, the text each panel was last announced with, and a single-shot FTellPause timer. A change starts the timer at 0 ms when accessibility is active and the timer is idle. That defers the announcement until the window settles, and a text set and put back at once compares equal and is skipped. On timeout, TellChanges announces every panel whose text differs from FTold. If any did, the timer restarts for TellPauseMs, so a burst of changes is heard only as its last text.

AddPanel must push to FTold as well, so both vectors stay the same length and indexing by panel number holds. A test should pin down a few things. Rapid changes yield at most one event per panel per pause. A set-then-restore yields none. The final text after a burst is still announced once the pause ends.